The store's service layer can back up and restore a database through the engine but cannot check its pages for damage or clear out record versions that no transaction can see any more. Maintenance screens need both, and both should run while other users keep working.

The class already runs engine service actions, backup and restore, through the shared runService helper. That helper takes an SPB-filling callback and an optional line sink. Restore gathers output lines and returns them, so a validation that reports what it finds fits the same shape. I want two more static entry points. validate sends isc_action_svc_validate with the database name and returns the lines the engine writes. sweep sends isc_action_svc_repair with isc_spb_options set to isc_spb_rpr_sweep_db and needs no output. Both are online actions, so unlike a rebuild they need no closed store.

I am not using a full repair action for the check. It could change the file, and the whole point is a read-only look at every table and index. The header comments should state that validate changes nothing and that both run beside other users. A test should pin that validate returns non-empty lines for a real database. It should also check that a sweep on an open store succeeds and the data is left intact.